The viewer test that installs the server's record and records every data reply depends on wall-clock time. Its polls run back to back, so successive records can carry the same timestamp instead of each one being later than the last. The test should control time itself so that every poll is recorded at a distinct, strictly increasing time and the outcome is deterministic.

Right now InstallsTheServersRecordAndRecordsEveryDataReply ticks three polls in a loop, then clicks "C" and ticks once more, expecting the run's SampleCount to reach 4. Nothing in the test moves time forward between those ticks, so the records take whatever the real clock returns. Polls a few milliseconds apart can share a timestamp. If the recording side probably rejects or merges samples that are not later than the previous one, the count becomes timing-dependent, and even when the count holds, the test isn't checking that records are ordered in time.

I'll make the test own its clock. I'll bring in common/clock.h, start a ManualClock at Now(), and install it with ScopedClock for the whole test. Then I'll call clock.AdvanceSeconds(1) before each poll's pair of Tick() calls in the loop, and again before the poll that follows the "C" click. A full second between polls guarantees strict ordering at any timestamp resolution of a second or finer. Starting from Now() keeps the dates realistic. The expected SampleCount of 4 and the "Received:[b0]" memo count of 2 stay as they are. I still need to confirm that the code producing records reads the clock through the scoped override and not directly from the system time.